In map mode the strip chart paints the wrong scan samples when a line's swath starts left of the grid, for example when the aircraft drifts west off it. The visible cells show the scan's left part instead of the samples that actually lie over them. Each cell should show the sample that covers its centre, including when only part of the swath is on the grid.

In DrawMap the swath segment runs from cx1 to cx2 in grid columns, and the loop starts at c0, which is floor(cx1) clamped to 0. The tangent starts at dist / h, which is the tangent at cx1, and then grows by step for each column. When cx1 is negative, c0 is 0 but the tangent still belongs to cx1, so column 0 picks up the samples from the swath's far left. The row is off in the same way: rr is cy1 + slope * (c - c0), measured from c0 rather than from cx1, and it is rounded. Even for a positive fractional cx1 there is a half-cell slip, because nothing samples the cell centre.

I'll measure both quantities at the centre of each cell, c + 0.5, relative to cx1. The tangent starts with a (c0 + 0.5 - cx1) * step correction. The row becomes cy1 + slope * (c + 0.5 - cx1), floored to give the cell it falls in. This covers both the clamped start and the fractional offset without any special case. A test should fly a pass that slides left of the grid until nadir is well outside it. It should then check that column 0 holds the pixel at the atan angle to the right of nadir, within a small tolerance.